The starting torque written to the RTF report can disagree with the unit label next to it. The value printed should always be expressed in whatever moment units are currently in force, matching the label, so that saved reports stay correct after the user switches units.

Right now WriteBody formats the starting torque from life.startingTorqueDisplay and appends u.unitLabelMoment. The trouble is that startingTorqueDisplay is probably a converted copy taken at calculation time. If the units change afterwards, the label follows the current settings while the number stays in the old units. I would rather derive the displayed value at output time from the canonical inch-pound value, life.startingTorqueInLbf, divided by u.factorMoment. Then the number and the label both come from the same unit state. Another option is to refresh startingTorqueDisplay on every unit switch, but that is more fragile.

The printed report path in PrintLoadLifeResults has the same bug, and I'll change it the same way so the two outputs agree. I need to check that factorMoment is never zero and that it divides, not multiplies, as other conversions do. A test should compute results, switch the moment units, write the RTF, and assert that the torque value matches the inch-pound value converted with the new factor.